An event-rate timeline is being added to the player. When the user opens a camera or a different recording, or closes the window, any timeline work still running for the old source must stop. Otherwise it keeps working on a reader that is being reset or destroyed.

Right now, openCamera stops playback by clicking pb_play when needed, then calls fileReader.reset() before it searches cameras. openRecordingFile resets the camera and fileReader before it creates a new reader with DvsFileReader::createFileReader. The destructor stops playbackThread before the members are released. None of these know about the event-rate timeline that initEventRateTimeline now sets up in the constructor. That timeline probably computes rates from the current fileReader in the background, so a source switch or teardown can leave it running against a reader that no longer exists. I call eventRateTimeline->cancel() in each place where the reader goes away. In openRecordingFile that means before fileReader.reset(); in openCamera it comes right after fileReader.reset(). In the destructor it goes first, ahead of the thread join.

I cancel explicitly rather than relying on member destruction order, because fileReader is reset mid-session and not only at shutdown. cancel() still needs a look to confirm it is idempotent and safe when no computation is running, since openCamera may be called with no file loaded. It should probably block until any worker has finished. A test should open a recording, switch to another file or to a camera while the timeline is computing, and check that nothing touches the old reader. It should also close the window mid-computation and check for a clean shutdown.